When a tile's own coding styles make components 0 to 2 agree in reversibility, the colour transform default currently turns on for that tile even though the main header has it off. That tile-level default should never switch the transform on where the main default is off. It should only switch it off, in tiles whose components differ, when the main default is on. A value the user gives explicitly for a tile must still be kept.

Right now give_tiles_their_own_colour_transform works out default_colour_transform(t) for every tile that has no given value. Whenever that differs from main_default, it stores the tile's value. So the override can go both ways. A tile whose components differ gets the transform off under a main default of on. A tile whose components agree gets it on under a main default of off, for example reversible=yes with C2=no and T1C2=yes. That second direction is the one I want gone: the per-tile default should only ever remove the transform.

The fix has two parts. First, return early when main_default is false. Second, for tiles without a given value, store false only when default_colour_transform(t) is false, so nothing is ever stored as true. A given value is still read first and kept, including colour_transform:T1=yes while the main default is off. A given yes on a mismatched tile is also kept, and the tile set-up then refuses it.

The tests need to pin these cases down. The tile that agrees under an off main default should now end up off. An explicit T1=yes should come out true both with the main default off and with T1C2 mismatched. The comments in the mixed-case helpers also need rewording to match.